The engine's time-control state is spread over many separate globals: the two clocks, base time, increment, moves per control, move time, depth limit, lag estimate, the pondering flag and the move start time. Every test fixture has to reset each of them by hand, and a missed one can leak from one test into the next. The engine code that reads them (resign rule, clock charging, the xboard and UCI handlers) also gives no hint that these values belong together. All of this state should live together as one unit that can be reset in a single step, with the engine and tests behaving exactly as they do now.

Right now the xboard test fixture resets the time state field by field. It sets both clocks to 500 and baseTime and moveTime to 500. It sets maxDepth to 60, zeroes movesPerControl and increment, and sets lagEstimate to 20. `setMode` flips `pondering` directly. `currentTimeControl` builds its comparison value from the loose globals. The engine side reads the same globals: `shouldResign` uses movesPerControl, clocks and increment, `chargeClock` uses them plus `moveStartMs`, and the xboard handlers `setLevel`, `endAnalysis`, `ponderOff`, `showHint` and `isPonderHit` each touch one or more. Nothing ties these together, so a new time field means another line in every reset.

I am gathering them into one struct with a single instance, `timeState`, and every reader and writer goes through it. In the fixture, the reset becomes assigning a default-constructed value and then overriding only the test-specific 500s. That only holds if the struct's default member values match what the fixture used to set explicitly. `ExitRestoresTheLimitsOnlyAfterAnalysis` still expects maxDepth to be 60 after "exit" outside analysis, so the default depth has to be 60. Lag probably has to default to 20, and moves per control and increment to zero. The `TimeAndOtimSetTheClocksAndTheLag` cases compare lagEstimate, so a wrong lag default would show up there. I will check the struct definition against these values rather than assume them.

I considered leaving the globals and only adding a reset helper. That would keep the fixtures shorter but leave the engine code looking like a bag of unrelated variables, and the helper would drift as fields are added. Moving the state into a struct makes the reset part of the type.

One naming clash has to be handled. The UCI tests already define a local struct called `TimeState` and a helper function `timeState()` that snapshots the settings. Both would collide with the new engine-wide names. I am renaming them to `TimeSettings`, `currentTimeSettings` and `setTimeSettings`, and switching that fixture's `pondering` reset to the member. In the xboard test, `currentTimeControl` just binds a const reference and reads the members, so the `TimeControl` comparisons keep their meaning. Some long engine lines get rewrapped as they grow with the `timeState.` prefix; that is formatting only. Other engine files that touch these globals still need a look.

For tests, the existing xboard cases are the pins. `LevelStAndSdSetTheTimeControl` checks that level, st and sd land in the right members. `TimeAndOtimSetTheClocksAndTheLag` checks clocks and lag after time and otim, starting from the reset defaults. `ExitRestoresTheLimitsOnlyAfterAnalysis` checks that moveTime and maxDepth come back from the saved values only when analysing. The UCI "go" and "stop" cases cover the same for the other protocol. If all of these pass unchanged in substance, the refactor preserved behaviour.